In the campaign report, each band's before/after comparison is drawn as two separate half-width hourly profiles side by side, so the two sides are small and hard to compare by eye. One full-width view per band should overlay the before and after 24-hour profiles, with a legend naming each side's time span.

Right now AddComparison builds a LogViewRequest per side and calls RenderLogView twice at CampaignPictureRatio / 2, placing the two halves next to each other. That needs the ITU coefficient cache only because RenderLogView takes it; the comparison itself has no use for it. I want a separate render entry point beside RenderLogView that reads both sides with QueryHourlyProfile at the same bandwidth, labels them "before …" and "after …", and hands everything to a drawing routine in a new profile comparison view, rendered through DrawAtRatio at the requested ratio. The report then pushes one picture per band at full width and AddComparison drops its coefficients parameter. Its callers need updating.

The span labels need the minute text the report already builds privately, so I move that into a shared UtcSpanText in the time utilities and have the report's SpanText call it. The function dereferences from and to on both spans, so callers must give both ends. The header should say so. A test should pin the legend text for both spans and check that each curve matches its own span's profile.